Several test files have lines that run past the project's column limit and don't match what the formatter would produce. Long gtest assertions with chained `<<` messages are the main offenders, along with some initializer tables and lambdas. Bring these tests into line with the configured clang-format style, so that running the formatter over the tree leaves them unchanged. Keep reviews free of formatting noise and leave test behaviour exactly as it is.

In the chain-storm tests, `ASSERT_TRUE(Problems.isEmpty())` puts "seed", the step and the joined problem list on one line, and `EXPECT_TRUE(Problems.isEmpty())` puts "seed" and the joined problem list on one line that is too wide. The sample-flowchart check breaks only after `EXPECT_TRUE(...)` and still ends with a long `<< S.FileName ... << CheckChain(...)` tail. Neither matches what the formatter produces. It aligns each `<<` continuation under the first `<<` and, when a statement spans lines, breaks before a `<<` that follows a string literal ending in a newline. I take the formatter's output as given instead of hand-picking breaks. Hand-made breaks would just drift again on the next run.

The same pass covers the other test files: the `Var` signature, an `else` joined onto its closing brace, `ADD_FAILURE` streams, `SCOPED_TRACE` argument chains, a lambda passed to `EXPECT_EQ`, and case tables reflowed to the column limit or to one entry per line. Nothing here changes tokens, so assertion messages, seeds, loop bounds and expectations stay identical. No new test is needed. The suites should pass exactly as before, and the real check is that clang-format over these files produces no further changes. The UTF-8 string literals and raw JSON strings are only re-wrapped, never split inside a literal.